Media segment requests take their numbers too loosely. The "index" and "baseIndex" values go through a general integer parse, so "index=0&baseIndex=1" wraps to 0xFFFFFFFF, and a segment far past the asset's end is still served. A "part" that is not a number becomes -1 but still counts as "a part was asked for". "period" defaults silently. These numbers should be strict decimal. A segment should be accepted only if the asset actually has it on that track. Bad numbers should fail with clear failure codes, not produce odd segments or saved file names.

Today VideoBody and AudioBody both call SegmentIndexFromQuery(Query) with only the query. The index it returns is "index" minus "baseIndex", taken as unsigned 32-bit, and the tests pin the wrap to 0xFFFFFFFFu. PartOf returns nullopt only when no "part" key is present; if one is present but unparsable it returns -1, so callers go on to treat the request as a part request. PeriodNumber casts QueryInteger(..., "period").value_or(0) to unsigned, so a negative or garbage value turns into some large or zero period.

I want the parsing and the range checks in one place, next to SegmentIndexFromQuery. Its signature grows to take the asset, the track, and for video the variant index. That way it can bound the segment by what the playlists list or the DASH periods cover, and for live assets by MaximalLiveSegmentCount. It raises SegmentNumberMalformed or SegmentOutsideAsset when the check fails. I could clamp at each call site instead, but VideoBody and AudioBody would then carry their own copies of the bounds, and those would drift apart. Edge cases to handle: leading zeros are allowed ("007" is 7); a sign, "+", or exponent in "index" is rejected; "baseIndex" may be negative down to the int32 minimum, because DASH periods that start past segment 0 write negative ones. Extra video segments named in the playlist URL must still count as in range, so the playlist writer has to repeat that key in its segment URLs.

PartOf becomes a thin wrapper around PartNumberFromQuery, which returns -1 only when "part" is absent and fails on anything malformed. PeriodNumber defers to PeriodNumberFromQuery. Tests should pin in-range, just-out-of-range (60 video and 30 audio segments for 180 s), the wraparound cases, malformed strings, and the default asset whose DASH periods reach past its listed segments.